The content checker (the tool that loads the GUI scripts, rooms and texts and reports problems) misses three kinds of visual fault that players can see. A button caption can spill its letters above or below the button, even when the caption's box as a whole looks fine. A thing's name in a search room can wrap onto a second line of the notebook list. A text can show a raw backslash on screen, because the text reader converts only "\n". The checker should report each of these for every button, every room's names and every text file, so they are caught before shipping.

Right now the checker walks the widget tree in checkTextsFit. For static texts it compares GetTextHeight against the box height, with kTextHeightSlack of 4 pixels of leeway. Buttons get only their margins checked, so nothing looks at where a caption's letters actually land. A line's height includes room that has no ink in it, so box arithmetic is too coarse in both directions. What I care about is the rows of each glyph that actually hold pixels, placed where the button draws that line.

For that I will read the font's texture directly. For a glyph I take its cell from getGlyph and scan its rows on the sheet. A row counts as ink if any pixel's alpha is at least a threshold; I pick 96 so faint antialiasing does not count. I keep the first ink row and one past the last, with {0,0} for a blank. The scan runs once per font and character and is cached in a map keyed on the font pointer and the character.

For each caption line I combine the ink rows of its characters. The button itself tells me where the line goes, through GetCaptionTop, GetCaptionLineStep and GetFontSize. The letters span from the line's top plus inkTop times the scale to the line's top plus inkBottom times the scale. If that span goes below zero or past GetHeight, I report it with the line number, the line's text, and the floored and ceiled bounds. Lines with no ink are skipped. The loop runs while start is at most the text size, so a trailing newline yields an empty last line that is harmless. I hook this in for every ButtonBase in the widget walk. Those accessors on the button probably need to exist or be exposed, and that needs a look.

For notebook names, the honest measure is the notebook's own CrossButton. It wraps text at blanks into lines that fit, so I let it do the wrapping rather than copying its rules. I find the first CrossButton among the notebook's children. For each room with items, I set each distinct label on it and report any label that gives GetLineCount above 1. Then I restore the button's original text, because the GUI is shared across the checks. Labels are deduplicated per room.

For backslashes, I go through every .txt in the locale folder. A room_ file gets its keys under the room's name plus a dot, matching how the game loads them. So I load that file with loadFile under that prefix first, then look up each key through findString. This looks at the string after the reader has processed it: a backslash the reader turned into a newline is gone, and anything still left would show on screen. Key lines are read by skipping leading blanks and ';' comments, then cutting at the first space, '=' or tab. checkEscapes runs after the detective-room check, before the GUI is reset.

Tests should pin down several cases. A caption whose second line drops below the button must be reported, and a glyph whose cell is taller than its ink must not trigger a false report. A long label that wraps in the notebook must be flagged, and the notebook's text must be unchanged afterwards. A room text with a stray backslash must be reported under its prefixed key, while one holding only "\n" must be left alone.